In the progression dialog's legend drawing, each text label's canvas item id is captured in a local variable that is never used and then cast to void to silence the warning. This is dead code that misleads readers. The legend should draw exactly as it does now, without the pointless variable.

In the legend loop of the ProgressionDialog constructor, each colour entry gets a rectangle swatch, then a text label. For the label, the code calls t.str to get the id Tk returns for the new canvas item, stores it in `id`, and later writes `(void)id;`. Nothing reads the id. The rectangle just before it already goes through t.call and ignores its result. So the text item should do the same: call t.call and drop the local and the void cast. I would not keep the id "for later", since no item in this loop is ever configured again.

Behaviour stays the same. The same Tcl command runs with the same arguments, and `x` still moves forward by the font-measured width of the label plus 20. I am assuming t.call and t.str both send the command and differ only in what they return. That should be confirmed in Toolkit, for example that error handling is the same. A test would probably only check that the legend items still appear on the canvas at the same positions.